Sends to the serial link from a worker thread, such as the diagnostics worker, write to the device from that worker thread. The device is also used by the GUI thread, so a frame from another thread should reach the device only through the link's own thread, while keeping the minimum spacing between frames and never splitting a frame. Such a send should still block until its frame is written or dropped. Joining the worker must not hang.

Two more problems need fixing. A poll that starts while another is still parsing, because a decoder's modal box lets the timer fire, can clobber the outer poll's unparsed bytes. Device loss reported by the device itself is not handled promptly.

Right now SendPacket frames the packet, takes sendLock_, sleeps out whatever remains of kSendSpacingMs since lastSendMs_, and then calls device_.write. It does all of this on whichever thread called it. The lock stops frames from interleaving, but the device is still touched from the worker thread. packetSent is also emitted there, which is why the lamp test has to flush posted events by hand. I want every device call made on the link's thread, which is the QObject's thread().

So a send from another thread should hand its frame across the event queue with QMetaObject::invokeMethod and then wait until the link's thread reports a result. I do not want the link's thread to sleep through the pacing for someone else's frame, because that would freeze the GUI. The caller therefore waits out the pacing on its own thread first, then posts the frame. On the link's thread, writeFrame runs with waiting disallowed. If the link's own thread sent something in between, the result is TooSoon, and the caller loops, computing the wait again. I will split the write path into writeFrame, which returns Written, TooSoon or Dropped, and use it on both paths. Blocking invocation is not an option, because it deadlocks when the link's thread is itself joining the worker.

That join case is the hard part. A worker stuck waiting for a handover while the GUI thread calls join would never return. CancelHandovers(true) wakes the waiters through handoverDone_ and makes new handovers return at once without writing. Each Handover is shared, so a queued lambda that runs after its sender has given up sees the abandoned flag and skips the write. The sender also checks sendEnabled and lost_ before posting, so a lost device counts the frame in sendsDropped instead of waiting for it.

For nested reads, I will add a reading_ flag. PollPort set inside PollPort returns 0 at once, and so does ReadRaw, which would otherwise overwrite raw. Any bytes waiting on the device stay there for the next poll. For device loss, I will register a lost callback in the constructor and clear it in the destructor. The callback is queued to DeviceFailed, because the device may call it while holding its port lock. The class needs a destructor and the new headers.

The tests need to pin down three things. Nested PollPort and ReadRaw must return 0, and the outer poll must still deliver its remaining packets, with the nested packet arriving on the next poll. Sends from two threads must produce only whole frames, with the test joining while it pumps events and cancelling on timeout. In the main window, a worker send must light the Tx lamp and write exactly once, and the device must see no calls from other threads.